After Connect, the status line shows a download summary, such as how many megabytes of new files are available or that the installation is up-to-date. Changing a row's action afterwards, or pressing one of the all-rows buttons, leaves that summary stale. The line should follow the currently chosen work, in the user's decimal separator, and the periodic timer refresh should not overwrite it.

Today cbChange applies the action, recolours the panel and calls showChosenWork, but it never touches lStatus. So the line keeps whatever Connect wrote last. Before a run, Timer1Timer returns early without touching the line, which leaves Connect's stale text in place. I will have cbChange compute a summary from Worker->Downloads, passing QLocale::system().decimalPoint() so the megabytes use the user's separator. It will show that summary with setShownText. It will also store the summary in Worker->LastAction, because the reworked timer falls back to the worker's last action when no run is on. If the two disagreed, the next tick would wipe the summary.

While Connect is building rows, cbChange fires for each combo box. The line should then keep naming the product being prepared, and Connect writes the summary itself at the end, so I return early when Connecting is set. A test should pin down the following. After REPAIR, the skip-all button and INSTALL, the line and LastAction hold the expected summary. The text survives a few timer ticks. Connect's recorded lastStatus is left unchanged.